The benchmark that times our grid import next to the engine's own insert only covers grids where every cell holds a value: 1000×1000 and 1000×10000. Real grids are often empty, with sector records that carry no values, so every cell comes out as zero. A large grid of that kind is a file of only a few kilobytes, yet it still makes a very large number of rows. We want the benchmark to also cover a large all-zero grid and compare it against the engine doing the same work. That would show whether our import is slow on that shape, where the file is tiny and the row count is huge.

Today `GridFile` writes a header with the distance list and the sector count. Then, for each sector, it writes a record "1 distances" followed by `distances` values from `cellValue(s, d)`, ten to a line. `engineInsert` builds a script for the interactive SQL tool in which a block inserts the same cells into `pop_grid_populations` for grid 900, with the population computed as `mod(:s + :d, 97) + 0.5`. `BM_GridImportBesideEngine` takes sectors and distances from the two benchmark arguments. It times `programImport` against `engineInsert` and reports `program_s`, `engine_s` and their ratio.

What it lacks is the empty-grid case. A sector record can say it holds no value, with first distance 1 and last distance 0. That leaves every cell at 0 while the import still has to produce a row for every sector and distance pair. With big dimensions, that case is dominated by row creation rather than by parsing, and nothing measures it.

I plan to add a third benchmark argument as a zero flag rather than write a separate benchmark function. The timing loop, the counters and the comparison stay identical, and only the input shape changes. `GridFile` gets a `zeros` parameter. When it is set, each sector writes just "1 0" and skips the value lines. The header with distances and the sector count stays the same, so the dimensions still come from the file. `engineInsert` gets the same flag and inserts a literal 0 in place of the mod expression. That keeps the engine doing the same row-making work our import does: the same table, the same keys and the same index, with only the value differing. Both calls have to pass the flag through, so the existing registrations gain a trailing 0 to keep their current meaning. The new case is 3600 sectors by 5555 distances with the flag at 1. A comment at the registration will explain the three arguments.

One thing I need to check is that the zero record really is the form our parser reads as "no value, all cells zero", with first 1 and last 0 and no trailing value line. If the parser expects a blank line after each record, the file could parse differently, so I should confirm how `programImport`'s reader handles "1 0" followed directly by the next record. I also need to check that the importer still writes a row per cell, rather than skipping zero cells, when the record is empty. Otherwise the comparison with the engine, which inserts every cell, would not be fair. Another question is whether `programImport` checks the imported values against `cellValue`. If it does, that check has to expect zeros in this mode. It still needs a look.

The benchmark pins down that the zero grid imports without error, since a failure goes through `SkipWithError`, and it reports the program-to-engine ratio for a row count of nearly twenty million. Iterations stay at one with manual time and seconds as the unit, so the large case runs once.